The desk's resource installer writes its failures, such as being unable to write a warning sound or create its folder, straight to standard error. Other parts of the program report the same way. These reports should go through the program's shared event log, so that every diagnostic lands in one place and reads consistently instead of scattering across stderr.

Today, installSound writes a "calldesk: cannot write the warning sound" line to std::cerr. It does this when the QSaveFile cannot be opened, written in full, or committed. installWarningSounds prints a similar cerr line when QDir().mkpath fails for the sounds folder. The same ad hoc cerr pattern appears in the single-instance lock, in the UI text setup and at start-up. The shell also has its own DeskLog helper. I want one logging path, so I include base/EventLog.h and drop iostream here. I hand the write failure to logFailure, passing what failed and the error string as separate pieces, so the log can phrase it uniformly. The folder failure becomes a plain logEvent message. The hand-written "calldesk:" prefix goes, presumably because the log adds its own.

Behaviour must otherwise stay the same. installSound still returns the path even when writing fails. A failed mkpath is still logged rather than treated as fatal. Both sounds are still installed afterwards. A test should make the target unwritable and check that one event is logged and that the path is still returned.